The list of RST view keys (id, type, disk_type, state, size, free_size, system_disk, usage, serial, model) is written out by hand twice. The profile parser reads disks[].rst with one copy of it, and the JSON writer emits the disk's rst object with another. The parser also has two near-identical local helpers that copy optional text keys into string fields. If a key is added or renamed in one place and not the other, profiles and written output drift apart without any warning. I want one place that defines the RST fields and their profile keys, so reading and writing always agree.

Right now ParseDisk builds a lambda `take` over `rst` and calls it ten times, once per RstView member. ParseStorageConfig builds an almost identical lambda over `object` for its four storage_config keys. Both lambdas do the same thing: when the key is present, they store the reader's Text of the value in the field, and when it is absent they leave the field alone. The writer side keeps its own ten-entry list for the rst object. The root cause is that the key-to-member mapping exists only as repeated literal code.

I'll declare a function next to RstView that returns the view's fields as (key, string pointer) pairs in profile order. For reading, a free TakeTexts helper will take the Reader, the object and such a list. It keeps the "absent key leaves the field as it is" rule. Both parsers then call it: ParseDisk passes RstFields(v), and ParseStorageConfig passes an inline list of four entries. The pointers are non-const because parsing writes through them. The writer's Texts therefore has to accept the same vector type. It should copy the RstView first rather than casting away const, and it should build a StorageConfig from the tool state for the same reason. I'm passing a vector rather than an initializer_list so the returned list can be forwarded directly.

The Only() calls still list the rst keys separately. Folding those in would be a further step, and I'll leave them for now. Behaviour should not change. A test should parse a profile whose rst object has only some keys, check that the missing ones stay empty, and check that a round trip through the writer drops empty fields and reproduces the keys. The same applies to storage_config.